The code carries three separate rectangle types: one for fitting pictures in a box, one for the SWF stage rectangle, and a Rect/Size/Point set declared next to the run-mode logic. They use different field names and conventions, so each caller has to convert between them. There should be one shared rectangle type of origin plus width and height, used by all of them.

Right now FitInBox returns a TFitRect with left, top, width and height. TBitsEngine::ReadRect returns a TSwfRect that keeps the four SWF edges Xmin, Xmax, Ymin, Ymax. The run-mode header declares its own Size, Point and Rect. I am moving Size, Point and Rect into util/Geometry.h and removing the other two structs. FitInBox then builds a Rect and sets x and y where it used to set left and top. The rounding and the 64-bit cross-multiplication stay as they are, and the empty-rectangle result for sources or boxes without area is unchanged.

The SWF side needs more care because edges become origin plus size. ReadRect computes xMax − xMin and yMax − yMin. That fits in 32 bits because the fields are at most 31 bits wide, which is worth stating in the header comment. TSWFStreamReader's Xmax and Ymax accessors rebuild the edges by adding width and height back. Other code that read the removed fields, and tests that compared against TFitRect, probably need updating.

Tests should check that FitInBox gives the same x, y, width and height as before, and that a rect with negative Xmin round-trips through the Xmin, Xmax, Ymin and Ymax accessors exactly.